The flock soak harness creates its offscreen GL surface at 320×240, a 4:3 shape, while the default view is 16:9 (1920×1080). The surface should match the widescreen aspect. Several long lines across the soak code also need wrapping to stay within the project's line-length limit.

Today main creates the OffscreenGL context at 320×240, but RunFlockSoak's default view (view 0) sets the scene frustum to 1920×1080 and draws frames at kDrawWidth × kDrawWidth·9/16. So the surface we render into has a different shape from the primary view the soak checks. A height of 180 gives exactly 320·9/16, so the context matches the 16:9 view. The alternate 1024×768 view stays 4:3 and will not match. That is acceptable, because the alternate view only exists to exercise view switches.

While I'm here, I'll collapse the seed expression into one cast over the ternary. It takes argv[3] through std::atol when argc > 3, and otherwise std::time(nullptr). The printed and seeded value should come out the same for ordinary seeds, since both branches still end up as unsigned. In the soak runner I'll wrap the setView lambda and the elapsed-seconds line, and pull the draw height into a named local, without changing what the code does. To test, a run with an explicit seed should still print "flock_soak: seed" with that value, and the context should create successfully at the new size.